The neighbour table that the shell's rooms use to reach each other is one global for the whole process. Tests have to plug into it and reset it by hand, and state carries over between application objects. Each application should own its own table, which tests reach through the application they create.

Today ShellNeighbours is a plain struct reached through the free functions Shell_Neighbours(), Shell_ResetNeighbours() and Shell_UnplugServer(). That makes it process-wide. Every GUI test plugs its fakes in before StartShell and has to remember to reset afterwards. A second CYqApp created in the same test inherits whatever was plugged last. The table is becoming a class that holds its own default links and is kept as an FwApp part. So CYqApp needs an accessor, Neighbours(), returning Part<ShellNeighbours>(), and neighbours.h has to be included in the app header so that type is known. I'm not keeping a global accessor that forwards to the app. That would leave the lifetime problem in place.

Callers change with it. Editor_Install now reaches the table through Shell_Neighbours(*app) from appneighbours.h and takes its output link from an app part instead of a function static. Tests plug through StartShell's callback, or call Plug() after each make_unique<CYqApp>(). SrvNet becomes optional so it can be built against the app's table and torn down before StopShell. Tests should pin down that a fresh application starts with all defaults and that plugged fakes are seen.